Organisation names built on a brand the new-word stage has just found (八方 in 八方/集团) are missed. Such a word is not in the role lexicons, so it gets no role that lets it open an organisation or stand inside one. There should be an opt-in model setting, OrgNewWords, that lets these words take part in organisation names.

Today the Backoff struct gives a word with no known role two ways to get one. The context switch lets it borrow roles from its neighbours' tags, and listed lets its tag stand in through opening[kind] and inner[kind]. A new word's characters match neither source, so the organisation HMM never sees them as a name start. I add a newWords switch next to context and listed, plus a kRoleInnerMiddle role in the gap at 5 between kRoleInnerBegin and kRoleInnerEnd. The role a character gets depends on where it sits in its owning word. The first piece may take kRoleFirstPiece or kRoleInnerBegin, the last piece kRoleInnerEnd, and a middle piece kRoleInnerMiddle.

A character whose edges show it both begins and ends its owner is a one-character word, not a piece of a new word, so it gets nothing. This applies to kind 1 (organisations) only. MayHoldName and the gate in FindNames must also take the switch into account, or no candidates are built at all. The analyser has to pass orgNewWords through, and the model needs an OrgNewWords setting that is off by default. A test should check that 八方集团 is found only when the switch is on, and that places are unchanged.